When a handler under test raises an error that ends up in a message box nobody planned for, the UI test run stalls until someone clicks it. The run should record that as a failure of whatever check is current, dismiss the box, and carry on. That way an unattended run finishes and reports the problem instead of hanging.

The test driver already answers dialogs it expects. WhenOpen stores a pending Match/Action pair, and AnswerTick fires on a timer and acts on the matching window. A dialog that nothing expects, such as one raised when an exception escapes a handler, gets no answer. Its modal loop then blocks the whole run. I want a second, always-on thread timer, started in main right after InitCommonControlsEx and before TestGrid, ticking every 500 ms. A per-test hook would miss dialogs raised outside the expected paths.

On each tick it does nothing while pending.Action is set, so it doesn't steal a dialog an expectation is about to handle. Otherwise it enumerates this thread's windows and looks for visible ones of class #32770. For each, it calls Check(false, ...) with the static text from control 0xFFFF, which is probably the message box's text, so the failure says what went wrong. Then it posts IDOK to close the box. The timer is thread-bound with a null window, so it only runs while a message loop is pumping, which a modal box does. A test should raise an error from a handler and confirm the run continues with one failed check that carries the message.